When the process runs under a legacy ANSI code page, playlist lines are added exactly as read, so a UTF-8 playlist loads with garbled non-ASCII file names. Every line should end up in the process's encoding, whatever the code page, without per-line allocations on large playlists.

Right now the splitter callback in Playlist::Load converts a line only when processCodePage is CP_UTF8 and the line is not valid UTF-8. In every other case it passes the raw line to Add. That is right for a UTF-8 process reading UTF-8 text. It is also right for an ANSI process reading legacy bytes. But an ANSI process reading UTF-8 (an m3u8 list, for instance) keeps the UTF-8 bytes, and those get read as ANSI. The special case in the callback is the bug. I want every line to go through PathFromLine and let it decide, per line, whether a conversion is needed and which way. The existing comment shows the no-copy path mattered, so I keep that cost low by giving PathFromLine one std::string buffer owned by Load and reused across lines. That means changing PathFromLine's signature.

PathFromLine probably returns a view either into the line or into the buffer. So I need to check that Add copies the text before the next line overwrites the buffer. Tests should cover a UTF-8 playlist under an ANSI code page, legacy bytes under a UTF-8 process, and pure ASCII lines staying unchanged. They should also load several converted lines in a row and confirm the earlier entries are not corrupted.